When the renderer runs short of memory (starting its worker threads, loading voxels, building grids or tracing), it should stop with exit status 1 and a message that says it is out of memory. It must not abort. At present some of these failures escape as an unhandled exception type. Others give only a vague "cannot be loaded" or "cannot be traced" with no reason. Under a tight address-space limit, users should get a clear explanation.

The worker body catches only std::exception, then calls fail and sets abortFlag. The pools and sequences in ZkUtils report a failed allocation by throwing ZkUtils::ExceptionMsg, which is not a std::exception. Such a throw leaves the worker uncaught and probably ends the process with an abort. I want a second catch for ExceptionMsg that handles it the same way. Its message contains "allocate memory" when an allocation fails, so I turn that case into the plain "out of memory" and pass any other message through as it is. I could try to classify the failure at each throw site instead, but the throw sites are shared utilities, so checking the text at this one place is simpler.

In renderMeshFile, when the job leaves no error of its own but the run's return code is nonzero, the message says only that the voxels cannot be loaded or the picture cannot be traced. The thread manager has ZkUtils::ThreadManager::kRunStartFailed for threads that could not be started. I will map that code to "the render threads cannot be started (out of memory)" and any other nonzero code to "a render thread failed", and append the result to both messages.

A failure can also happen partway through a render. In that case r.scene may still point into geometry that parts.release() and the slot release are about to free. I will reset the scene first so it never outlives the data it was built over.

A test should run the program under several ulimit -v values. Each run must end either with status 0, or with status 1 and "out of memory" in the output. It should be skipped under the address sanitizer, whose shadow memory needs more address space than the limits allow.